When the data folder is reached through a symlink, such as a ~/.local/share that a dotfile manager keeps as a link, saved settings and scan results are not found again at the next start. When no data folder can be worked out, every save fails with a note of its own. The data folder should be resolved through links, so the files land where the readers find them. If it cannot be resolved, one clear note should say why, and nothing should be written.

Today the scan path builds each data file name from `job.dataFolder` through `requiredDataFile`, which throws ENOENT when the folder is absent. That error is surfaced as a scan-history error, and on the growth write it marks the growth history as not saved. `writePreferences` goes ahead regardless. The readers refuse links, so a folder that sits behind a symlink gets written but is never read back. My plan is to resolve the folder once at start-up. `services_.dataFolder` holds the resolved path, or is empty along with a `dataFolderNote_` that gives the reason. `StorageModel` appends that note. I also need to check that the place that sets `dataFolderNote_` adds it to the notes at start-up, because the test expects it at once. From then on, every writer skips quietly when there is no folder and does not throw. `writePreferences` re-appends the note only if it has disappeared from `notes_`, so it never appears twice.

The `PathResolution` header also moves into Core/platform. Tests should cover a symlink loop: exactly one note, which stays the same through save, scan and keep, with the status still complete and the keep still held in memory. They should also cover a linked ~/.local/share: all three files land in the linked target and load again cleanly on the next start.